The test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. I want these files reformatted consistently so that formatter checks pass and later diffs show only real changes, with no change in behaviour.

In this settings benchmark, the loop that fills the "Company" mailbox builds each pair from test::classification and test::summary. That push_back call and the printf summary line are wrapped by hand, and the result does not match what the formatter produces at our column limit. The sibling test files have the same problem: long QVERIFY(spinUntil(...)) lambdas, long QStringLiteral texts, and include lists that are not sorted. Running the formatter over all of them, instead of hand-editing each line, is the simplest fix and the one that stays stable.

This is a whitespace and ordering change only. Every argument, format specifier and value must stay the same, including the printf arguments g.messages + kCovered, kCovered, kDomain and the elapsed seconds. The only care point is reordering includes: I need to confirm no header depends on being included after another one. Splitting a long Russian string literal into adjacent literals keeps its text identical. The existing tests and the benchmark should build and behave exactly as before, so no new test is needed.